On GNOME, --idle fails at startup because the compositor offers neither ext_idle_notifier_v1 nor org_kde_kwin_idle. The saver should also be able to learn about idleness from GNOME's session bus. Its event loop therefore needs to wake on bus traffic as well as Wayland traffic, within the same deadline and with the same signal handling.

Today WaitForInput builds a single pollfd for one descriptor and calls ppoll with the waitMask. It returns true only if ppoll reports something and that descriptor's revents is non-zero. The Wayland exchange waits only on the display fd. A session-bus connection, which needs its own fd and its own event mask, would never wake the loop. I want one wait that covers several descriptors. Looping over the single-fd wait would stall on whichever fd comes first. A second ppoll elsewhere would duplicate the deadline arithmetic and the signal mask, which is what lets ending signals in.

So I move the body into WaitForInputs, which takes a caller-filled pollfd array and a count. WaitForInput becomes a thin wrapper. The multi-fd version returns true when ppoll returns a positive count. Callers read each entry's revents themselves. The header forward-declares pollfd so includers don't need poll.h. The Wayland exchange passes a count of 1 when the bus fd is negative. A test should check that a readable second descriptor wakes the wait before the deadline. It should also check that a past deadline still returns promptly and that a pending ending signal still interrupts the wait.